The busbar windows compute their ratings, warnings and results inside the widgets. Reading the ambient field both raises the field and converts the value. The calculation should be callable without the UI, and it should report the raised ambient. The window should then only display it.

Today working_ambient takes the TNumberEdit and the Celsius flag and looks up the ambient scale. If the field's value is below scale.lowestUsed, it writes that floor back into the field. It then returns the value in °C, converting from Fahrenheit if needed. Reading and raising are tangled together with a UI side effect, so the rating window and BusbarRunWindow cannot hand raw field values to a core calculation. The plan is for core calls such as calculateBusbarRating and the run calculations to take plain values and report an optional raised ambient.

This header therefore replaces working_ambient with showRaisedAmbient(field, optional raised). It writes the value only when one is present, and it includes <optional>. The write still triggers the field's change handler, which empties the window's results. Because of that, callers must write the raised ambient before any results, and then raise a failure. calc_rating and showResults already follow that order.

A test should pin down four things. An empty optional leaves the field untouched. A raised value lands in the field unconverted, in the field's own unit. A value below 30 °C or 86 °F comes back from the core as raised. The results are written after the raise rather than being wiped by it.